The request-handling helpers (the call object, the argument reader, the return type, rejection and JSON reply) sit under the catch-all `lib` namespace, which says nothing about what they do. Handler code across the app should refer to them under a namespace named for their purpose, `aufruf`, so call sites read clearly.

Today `ordner_suchen` takes a `lib::Aufruf`, reads its arguments through `lib::Argumente`, returns `lib::Rueckgabe`, and fails through `lib::ablehnen`. Its neighbours do the same: `ordner_liste`, `ordner_hinzufuegen`, `ordner_oeffnen`, `ordner_umbenennen`, `beenden_bereit`, `ordner_waehlen` and the rest. Where the helpers are declared, they are to live under `aufruf` and no longer under `lib`. So every handler signature and every call has to be renamed with them, including `using lib::json` in the folder-choice code. This one changes only names, with no change in behaviour. It does not get a compatibility alias under `lib`, because I want old spellings to stop compiling rather than linger.

One awkward spot is that the parameter is itself named `aufruf`, the same as the namespace. Inside the function the parameter hides the namespace for unqualified lookup. A qualified `aufruf::` should still find the namespace, because lookup of a name before `::` only considers namespaces, types and templates. I need to confirm the compiler accepts it. There is nothing new to test beyond the project building and the existing handler tests passing unchanged. I also still need to check the registration code and any headers that name these types.